The same 36-byte CD-Text fixture, two packs with their CRCs, is spelled out byte for byte in two test files. Any fix to it has to be made in both places, and the copies could drift apart. Tests should get it from one shared helper instead. The CHD repair test's expected cue sheet also needs a note explaining why that sheet holds less than the original.

Right now mixed_burn_with_subchannel and the NRG test NrgCdTextServedAsStored each build disc.cd_text from the same literal. It is two packs, a 0x80 title pack reading "MIXED DISC" and a 0x8F size pack, each with two trailing CRC bytes, and the length of 36 is given by hand. Keeping two copies of that literal is fragile. The fix is to move it next to mixed_burn_disc in the shared test helpers, declare it in the header with a note that the CRCs are as a file may hold them, and have both sites call it. A shared constant would also work. A function returning std::string matches how mixed_burn_disc and make_sub_file are exposed, and it keeps the embedded NULs handled by the explicit length in one place. The local comment loses its CRC remark, since the header now says that. Nothing should change in behaviour: the bytes are identical, so the tests pin down the same output as before.

Separately, the Chd repair test compares the fixed cue sheet exactly. A reader might wonder why catalogue number, flags, ISRC and index 2 from the source sheet are missing. I'll add a comment there: a CHD keeps track places, modes and pregaps only. The sibling change that folds the BCD digit loops into bcd_digits is a refactor that these tests probably still cover.